The 16-bit read-back path is changing so that rows come back from the GPU as floats, four per pixel, not as 16-bit words. Today the only conversion onto the host's 16-bit range (0 to 32768) takes GPU 16-bit words. We need a bulk conversion from those floats straight to host 16-bit values. It must give exactly what reading the target as GPU 16-bit data and then mapping it down would give, so output stays bit-identical. It also needs to be fast enough for full HD and UHD frames on every write-back.

Right now this file pairs each scalar conversion with an SSE version. hostToGpu16Vector and gpuToHost16Vector handle as many elements as fit in whole vectors and return that count. The buffer overloads then finish the tail with the scalar function. When SSE is missing, a stub returns 0. gpuToHost16 maps g to g >> 1, plus one when g > 32768. The write-back probably did the same thing with its own copyRow16 loop, but the rows now arrive as floats, so neither fits. I'll add a float-input pair that follows the same pattern. The scalar version clamps to 0..1, with NaN going to 0 because value > 0.0f is false for it. It then multiplies by 65535, rounds with nearbyint and hands the result to gpuToHost16, which keeps the mapping in one place.

For the vector version I could convert to GPU words into a scratch buffer and then run gpuToHost16Vector. That costs a second pass over a frame-sized buffer, so I'll fuse the two steps. Clamping uses max with zero as the second operand, so NaN gives 0, then min with one. _mm_cvtps_epi32 rounds to nearest with ties to even under the default rounding mode, which matches nearbyint. The values 0..65535 overflow the signed saturating pack, so I subtract 32768 first and XOR with 0x8000 afterwards to get the unsigned words back. Then comes the shift right by one, and subtracting the unsignedGreaterThan mask adds one where g > 32768. Loads are unaligned, so the pointer into the mapped buffer needs no alignment.

Tests should compare the vector and scalar results across counts that leave tails of 0 to 7 elements. Inputs should include NaN, both infinities, negatives, values above 1, exact 0 and 1, and midpoints (k + 0.5) / 65535 to pin down ties-to-even. The values around 32768 matter too, since that is where the plus-one starts.